The calendar export can only write the whole reminder table, or the current reminders, as one iCalendar file. The upcoming two-way CalDAV sync stores each reminder on the server as its own resource holding a single VEVENT. It needs to serialise just the reminder under the cursor. It also needs to know which UID that reminder will be written with, so it can match it against what the server holds. The bytes and UIDs must be exactly what the full export produces, so a reminder looks the same either way.

Today ExportCalendar does everything inline. It sets the ALARM order, optionally applies CurrentRemindersQuery, walks the table with GoTop and Skip, and turns each record into an icalendar::WriteEvent through EventOf. A failing Status becomes ExportResult.problem. It then fills WriteOptions (the system time zone, a stamp of now in UTC) and writes the calendar, setting count to the number of events. The record-to-event step and the calendar-writing step are private to this file. The sync code can't produce one reminder's resource without duplicating them.

I'll split the tail into a Compose function in the anonymous namespace. It takes a vector of events and now, and returns the filled ExportResult. ExportCalendar keeps its walk and its early return on a bad status, building the failure result itself, and then hands the events to Compose. ExportReminder becomes one line: Compose over a single EventOf of the current record. It never moves the cursor and can't fail on the table, which suits a caller already positioned on a record. ReminderUid just returns EventOf(area).uid. Building the whole event only to read the UID is a little wasteful, but it guarantees the UID agrees with what ExportReminder writes. The header gets both declarations, with the UID rule spelled out: the one the reminder was read in with, else RecordUid of its identifier.

Tests should pin down a few things. ExportCalendar output must be byte-identical to before. ExportReminder on a record must give count 1, with the same VEVENT the full export contains for that record. ReminderUid must equal the UID inside that output.